The document engine reports load and save failures by throwing exceptions and keeping a "last error" string. `LoadDocument` also takes a format, an unused number and an into-selection flag, and most callers just pass placeholders. I want loading and saving to return whether they succeeded, with a reason when they fail. Tests should then fail clearly at the step that went wrong instead of carrying on with an empty document. Loading should need only the file path.

Right now `DocumentEngine::Fail` records `FLastError`, calls `OnError`, and throws `EDocumentEngineError`. `LoadDocument(file, 0, format, intoSelection)` either adopts the loaded document or, for `OwnFormat` with the flag set, inserts it into the selection. I am turning `Fail` into something that returns a failure. Reading moves into a shared helper, and `LoadDocument(file)` only adopts. Inserting into a range becomes its own entry point with an explicit start and length, so no caller passes a flag that changes what load means.

Once nothing throws, a failure that nobody checks becomes silent. The table-cell merge-field test loads `table.rtf` and then merges into it. If the load failed, it would go on to look for a table in an empty main part and fail somewhere far from the cause. So `LoadDocument` gets `ASSERT_TRUE` in this file, in the table-round-trip and section tests, and an `EXPECT_TRUE` in the shared `LoadRtf` helper (which then needs gtest included). The same applies to `SetFieldCurrent` in the tag-kind and header-lock tests: if it fails to select the field, `FieldChangeable()` would describe whatever was current before. Asserting on it pins the field first. I still need to confirm that `SetFieldCurrent` returns something testable. The command-line tool's `UnknownTags` drops its format argument and its try/catch and checks the returned outcome. The render path reports `saved.Reason()` rather than `LastError()`.